The Qt table model accessors in the search results model, and the sibling transfer table model, let a caller call a getter and silently discard the result. Such a call is almost always a mistake. The compiler should warn when these query results are ignored, so misuse is caught at build time.

SearchResultsModel overrides rowCount, columnCount, data and headerData from QAbstractTableModel. Each is a const query with no side effects that returns a value, but nothing stops a caller from writing a bare call and dropping that value. The same applies to TransferTableModel, both to its own getters (RecordAt, RowAt, ActiveCount) and to its overrides. I'm marking all of these [[nodiscard]] so an ignored result becomes a compiler warning, and I'm applying it consistently across both models. I'm leaving Reload unmarked because it returns void and exists for its side effect.

The attribute doesn't change the override signature, so Qt's virtual dispatch is unaffected. The headerData declaration gets too long once the attribute is added, so I'm wrapping its parameters onto a second line. Any existing call site that discards one of these results will now warn, and I should probably check the build for those. There's no runtime behaviour to test, so a clean build with warnings enabled is the check.